Credential saves write their chunks under fixed target names: a first save uses plain chunk numbers and a replacing save uses generation 1. Every save should write its chunks under a generation of its own, recorded in the meta entry, so that writers sharing one keyring, such as the running program and a script, probably no longer meet on the same chunk names. The restore tests must keep working under this naming.

The restore tests hardcode chunk target names. One injects a write failure into "auth-B-chunk-0.Meterlo.auth", which is B's first save, since B had no credential. The other holds the refresh's write on "auth-A-chunk-1-0.Meterlo.auth", assuming a replacing save is always generation 1. Once the chunked store gives every save its own generation and records it in the meta entry (version 2, with a "generation" field), neither name can be known ahead of time. Without a change, the failure and the hold would never trigger, and the tests would fail for the wrong reason.

Reading the generation back from the meta entry before the write does not work, because the write being intercepted is the one that creates that generation. So I match chunk 0 with "-chunk-*-0", the pattern form the other suites use. I still need to confirm that both fail_next_write and hold_write accept a wildcard. In the race test the pattern could also match the restore's own chunk write. That is acceptable only if hold_write catches a single write, and wait_until_held ensures the refresh's write is the one held. The tests should still pin down that A gets its old credential back, B ends up with none, and the held refresh does not store over the restored credential.